Components in this library decide whether they are being torn down in several different ways. Some test a private flag on the skin provider, some test the form's component state, and labels use yet another check. These answers can disagree. In particular, a skin provider freed by a plain delete sets only its own flag, so code that looks at its component state still treats it as alive. I want one consistent answer to "is this object going away" for providers, forms, managers, labels and child controls, so that messages arriving during teardown are handled the same way everywhere.

Today the provider's message handling asks FormGoing(), which is true when Form is null or when the form's ComponentState contains csDestroying. MDIChildGone and PrepareForm look at the main provider's FDestroying flag, and MDIChildGone also checks the form's csDestroying bit. ProviderOnForm asks Going(), and the labels ask Destroying(). The provider's destructor sets FDestroying = true, but nothing there puts the provider itself into csDestroying. A provider that is deleted directly, rather than through the component framework, is therefore "destroying" to some checks and not to others. That is why MDIChildGone has to test both the flag and the form's state.

I mean to route every such test through a single destroying query on the component, and to drop FormGoing() and the separate provider flag. The destructor then calls Destroying() itself, so a plain delete marks the provider destroying from its first line. One source of truth is better than adding a further flag check at each call site, because the call sites are spread across the skin provider, labels, manager lookup and parent-notify handling. Each new path would otherwise have to remember which variant to use. The same query has to replace the csDestroying tests in GiveBackForm, WMParentNotify and ActiveManager, and the FDestroying test in the MDI activate path.

One edge case needs care. FormGoing() also returned true for a null Form. The replacements in NewWndProc, ServeAlways, SkinRemove, UnskinnedProc, AdapterRemove, WMMouseMove and CMVisibleChanged call Form->IsDestroying() directly, so I still need to check that Form is always set when those run. In MDIChildGone the null check on main->Form comes first, so that call is fine.

A test should delete a provider with a plain delete and confirm two things. First, ProviderOnForm no longer returns it. Second, MDIChildGone on a child returns early instead of repainting the main form's menu. It should also confirm that skin-set messages reaching a form under destruction do not call PrepareForm.